Every backup run re-reads and re-chunks files that have not changed since the last archive, which makes runs slow. Files whose content is unchanged should be recognised as already stored and skipped quickly, so repeated backups stay cheap.

CreateVersion builds the borg "create" arguments: --json, --progress, the chunker parameters, compression, and a comment from VersionComment. It never sets --files-cache, so borg uses its default, which probably keys on ctime, size and inode. The comment I am adding records why that default misses here: each run links a file into its folder, and linking updates the file's change time. Borg then sees a new ctime, treats the file as modified, and reads and chunks it again, even though the content and modification time are the same.

I will pass --files-cache mtime,size,inode so the cache check ignores ctime. The trade-off is that a change to the content that leaves mtime alone would be missed. That is acceptable because size and inode are still compared. A test should check that the built argument list contains "--files-cache" followed by "mtime,size,inode", and that the --timestamp handling after it still works as before.